The page preview still speaks only English while the rest of the window is being made translatable. The sheet's tooltip, the accessible names of the preview, the sheet and its picture, the "too dense" messages painted on an overcrowded page, and the notice shown when a page cannot be shown all bypass translation. Dragging or key-holding a vanishing point also records an undo label that translators never see. These should all reach the translation catalogue. Then a Spanish (or other) user gets the preview, its screen-reader names and its undo history in their own language.

Right now the preview canvas hands user-facing text to Qt as raw literals. PreviewSheet's tooltip goes through QString::fromUtf8. Its accessible name, the SheetInterior's "Page picture" and the canvas's own "Preview" are plain char strings. The two dense-page captions in paintArea are string literals in a ternary. The refusal notice in pictureReady builds its text by concatenating "This page cannot be shown: " with the refusal text. Only the accessible description already uses tr, so lupdate catches exactly one string from this area. Everything else ships in English whatever language the window runs in.

PreviewSheet and SheetInterior are small helpers in this file, not Q_OBJECT classes, so they have no tr of their own. Giving them Q_OBJECT just for translation would add moc churn and split the strings across several contexts. Translators think of the preview as one thing, so I route all of them through PreviewCanvas::tr. That keeps one context, "PreviewCanvas" in its namespace. The ternary in paintArea then yields two QStrings rather than two const char*, which works fine for drawText.

For the refusal notice I use a %1 placeholder rather than concatenation. Spanish may want the refusal text somewhere other than the end, or different punctuation around it. The argument is the refusal string itself, passed unchanged through arg. If the refusal happens to contain "%1" it is inserted as-is, because arg only substitutes once.

The gesture labels need more care. beginGesture receives a label that lives in the undo history. Nothing here shows whether it stores a char pointer or a string; that needs a look. Either way, translating it at this call site would freeze the label in whatever language was active at the moment of the drag. Other panels mark their gesture labels with QT_TRANSLATE_NOOP under the "velmo::ui::EditorDocument" context and leave the lookup to the document, which probably translates when it shows undo and redo text. I do the same for "Move vanishing point" in both handlePressed and handleKeyHeld. The context string must match exactly, or lupdate files the label where the document's lookup will never find it. I'll confirm EditorDocument translates under that exact context name.

I include QCoreApplication, though the macro itself comes from QtGlobal rather than from it. While in updateMarkers I reflow the `focused` expression onto one line; its logic does not change. Elsewhere, the page settings and template library panels get the same treatment. A language action in the View menu lets users choose, and it only takes effect on the next start. That suits these strings, since tooltips and accessible names are set once in constructors and I don't need to handle LanguageChange events. After this, the translation sources need regenerating so the new PreviewCanvas entries appear in the Spanish catalogue.

A test should load a translator with a known Spanish entry and construct a PreviewCanvas. It should then check that the canvas's accessibleName and the sheet's tooltip come back translated. It should trigger a refusal and check that the notify callback receives the translated template with the refusal text substituted in. Finally, it should start a handle drag and confirm the undo text appears under the EditorDocument context. Without a translator installed, the English strings should match the old text exactly, so existing accessibility tests that look up "Preview" or "Page picture" keep passing.